The PCB design sweep test checks that each accepted design keeps its indices in range. It never checks that the engine would accept the same design as a tube table. A design the catalogue accepts could still be refused when the engine is set up with its receivers, and no test would notice. The sweep should also require that every accepted design passes the engine's own tube-table validation. When it does not, the test should fail with the reason the engine gives.

Today AcceptedDesignsKeepEveryIndexInRange draws 10000 designs from a seeded generator and runs CheckAccepted on each accepted one. It counts acceptances by mode, four-edge designs and short-last designs, and stops on a fatal failure. CheckAccepted only looks at the PCBDESIGNINFO fields on their own terms. The engine does not take PCBRCVINFO directly: its set-up receives RCVINFO entries. So the two sides can drift apart, with the catalogue producing a layout the engine considers invalid.

I want a helper that converts each PCBRCVINFO into the RCVINFO the engine would see. It sets nIndex to the loop index, the send range from minSnd/maxSnd, the two ranges from rangeA and rangeB, nSndNum from sndCount and nSide from side. It then calls CheckTubeTable with the tb/rl receiver and sender counts, sndNum and rcvNum. It asserts that the returned problem string is nullptr and streams that string into the failure message, so the engine's reason is shown. I'm not writing my own consistency rules in the test, because the point is to agree with the engine's actual check. That means including the tube_table_check header, which is probably new or newly exposed and needs a look.

To avoid reallocating across 10000 designs, I allocate one std::vector<RCVINFO> of IR_MAX_RCV entries outside the loop and pass it in. Only the first rcvNum entries are written, and that relies on rcvNum never exceeding IR_MAX_RCV. CheckAccepted probably already enforces that bound, and it runs first. The helper uses ASSERT_EQ, so the existing HasFatalFailure check placed after it stops the sweep at the first rejected design, under the design-number SCOPED_TRACE.